Beside an EAN/UPC, the search for a damaged CC-A or CC-B component's rows finds far too little. It only counts a line when its print both begins and ends within a module and a half of where the composite type puts the component. A row with one end hidden by a block, a band, stray pixels or the frame's edge is therefore missed, and so is a row printed faint, blurred or out of register. The search should accept whatever a damaged row still shows at its expected place. It must still reject text, other symbols and repeating bar patterns.

Today `RowsWalk` carries a `fitted` count and two spans (`spanLeft`, `spanRight`), placed on `spanLine` and moved `spanLean` pixels per line. With `fitted` set, `rows_beside` needs that many lines whose print begins and ends within `slack` of one span. `component_rows_stand` fills this in from `component_span`'s left and right edges and fixes the slack at 1.5 modules. The test uses only the two outer edges, and it needs both of them on every counted line. A row that lost its left RAP to a blot, or whose right end falls off the frame, fails even when the rest of it is perfectly readable.

I want the walk to accept weaker signs at a known place. A line shows a row if its print begins and ends at the place's edges. It also shows one if just one edge matches and the RAP next to that edge reads at its expected column. It also shows one if a RAP reads at one of its columns numbered one before the RAP read there in the next row, the way row indicators count. Where elements are too faint or blurred to read, the line's grey can stand in for them. Each of these needs more than bare edges: the RAP columns, and the module size to judge them.

So `component_span` should return a `ComponentPlace` holding the left and right edges plus up to three RAP leading edges. The walk then holds two places, `placeLine`, `placeLean` and `module`, and `fitted` becomes `signs`. The slack becomes a parameter of `component_rows_stand`, with `kRowEndSlack` at 1.5 modules by default. When a component's rows have already settled a version, a wider slack applies, matching `COMPONENT_OUT_OF_REGISTER` at 4.5 modules. `component_joins` probably needs the same widening for EAN/UPC through a per-layout `align`, since an EAN/UPC carries no link flag. The header for the walk then has to include the pairing header for `ComponentPlace`.

Rejecting false rows matters just as much as finding damaged ones. A linear symbol's bars, or a line of text, can read the same over more than a row's height. That must number no row, or the RAP-sequence sign would accept it. Tests should pin down several cases:
- a row with one end blocked still counts through its surviving RAP;
- a row whose RAP columns number consecutively counts with neither end showing;
- faint rows count through their grey;
- a component shifted about four modules counts only once a version has settled;
- text or an add-on beside the bars, numbered by chance, does not pass.